In the value-of-information root search mode, the decision to stop at the soft time limit ignores how the search is going. It uses one of two fixed fractions of the soft limit: 0.95 normally, and 0.45 once the best arm is at least depth 8 and the next choice is worth little. The ordinary iterative-deepening search instead stops sooner when the best move holds most of the nodes and stays put, and later when the best move changes or its score falls. The root mode should manage time the same way. The alpha-beta search must keep its current timing exactly.

In `Searcher<E>::search`, after each iteration the soft stop threshold is built inline. A node factor comes from the best move's share of the iteration's nodes, clamped to 0.5–2.0 and used only when one line is searched. A stability factor is read from `TM_STABILITY` at index `min(stability, 4)`. A drop term is the score fall, floored at zero and capped at `TM_DROP_CAP`, divided by `TM_DROP_DIVISOR`, and counted only past depth 1. These three are multiplied only beyond depth 3, then multiplied by `TM_SOFT_STOP / 100`. `run_root_mode` has none of this and breaks at 0.95 or 0.45 of `soft_limit_ms_`. The root mode therefore spends time blindly, where it is neither the same nor as good as the tuned alpha-beta rule.

I could copy the formula into `run_root_mode`. That would duplicate the tuned constants and let the two drift apart. Instead I'll move it into a static member `soft_stop_share(depth, best_node_share, stability, score_drop, one_line)` that returns the share of the soft limit. It touches only tune values, so static fits, and I'll declare it in the header. The alpha-beta caller passes `d > 1 ? previous_score - score : 0` and `lines == 1`. With the clamp of negative drops kept inside the function, its result stays identical.

The root mode needs its own notion of an "iteration." I'll track the leader with a `follow_leader` lambda that recomputes only when the settled best arm reaches a greater depth or changes move. Stability counts unchanged leaders and resets on a switch. The node share is the leader's `total_nodes` over the sum across arms, with the denominator floored at 1. The drop is the fall from the previous leader's score, floored at zero. Since `leader_score` starts at `-INFINITE_SCORE`, the first update sees no drop, and `stop_share` starts at 1.0 until then. I call it once before the loop and after every `best_arm` refresh. The existing "little left to learn" shortcut stays, but as `min(stop_share, 0.45)` so it can only shorten the search.

Tests should pin down that the alpha-beta threshold is unchanged. They should check that the share equals the base `TM_SOFT_STOP` value at depth 3 or below, and that the node factor is 1 when `one_line` is false. They should show that a larger score drop raises the share up to the cap, and that higher stability lowers it per the table. In root mode, they should check that a leader switch resets stability.